The presentation benchmark measures four output paths: half blocks at 160x50, sixel, kitty and PNG. The new terminal output that mixes text with quadrant blocks, presentTextAndBlocks, is not measured at all. Add it at the same 160x50 size so its speed and output size can be compared against the other four and tracked over time.

BM_Present runs over a DenseRange of 0 to 3. It picks one presenter per index through a chained ternary and records the output length in the "bytes" counter. The label is picked by a second chain with the same index order. The text-and-blocks presenter lives in its own header. I need to include that header, add a fifth branch for index 4 that calls presentTextAndBlocks(fb, 160, 50), and widen the range to 0–4. I use the same 160x50 size as the half-block case so the two terminal-cell outputs can be compared directly.

The two chains have to stay in step. Index 3 must still go to PNG, and the last default must be the new path, or the labels will point at the wrong numbers. The long label chain gets reformatted so each branch reads on its own line.

In the terminal presenter, the sampling for half blocks now goes through a shared BlockSampler. That shared sampling probably moves some cost around. Having both block-based outputs in one benchmark lets me see whether that matters.